The DBF export writes binary columns as their raw bytes in character fields. Every other text format shows a binary column in its chosen form, hexadecimal or base64. DBF output should do the same, and each character field should be sized to hold the formatted text, not the raw bytes.

Right now TTabuloDBF handles a character field in two places. BuildFields reads ahead and widens each 'C' field that is shorter than kDBFMaxCharacterLength to fit the longest value, using GetSourceText. AppendField's default branch writes GetSourceText, cut to the field length and padded with spaces. Neither place looks at the column's BinaryForm, so binary data goes out as raw bytes. Those bytes may be invalid UTF-8 or hold control bytes, and they ignore the form the user picked.

The column now has FormatBinary. It rewrites the text in place for binary columns whose BinaryForm is not bfRaw and leaves every other column alone. So I call it right after GetSourceText in both places. Calling it in only one place would not work. Hex roughly doubles the length and base64 grows it by about a third, so if BuildFields measured raw bytes, AppendField would cut the formatted text short. In BuildFields I switch to holding the TTabuloColumn, which lets me reach both Field and FormatBinary. Nulls are still skipped, and the width is still capped at kDBFMaxCharacterLength. For a test, a binary column exported to DBF should come out in hex, with a field width equal to the full hex text and no truncation. A non-binary column should come out unchanged.